The build fails or gets noisy on g++ 12 at -O3: the compiler raises a false -Wrestrict warning inside CreateTemporaryFile when it forms the temporary file name. With warnings treated as errors this breaks the build. The warning should go away, and the generated names must stay exactly the same.

CreateTemporaryFile tries up to 100 candidate paths. Each candidate sits next to the target in target.parent_path(). Its name is a dot, then the target's filename, then ".tmp-", the pid from ::getpid(), a dash, and a static atomic counter that is post-incremented. Today all of that is one chain of std::string operator+ temporaries. At -O3, g++ 12 inlines those concatenations and then falsely reports a -Wrestrict overlap. The code itself is correct, so this is a compiler false positive.

I'd rather build the name in one local std::string with successive += calls than add a pragma or a build flag that turns the warning off. Appending avoids the chain of temporaries that sets the warning off, and the warning stays on everywhere else. I'll add a short comment so nobody later folds it back into a single expression. The resulting string has to be the same, and counter++ must still run once per attempt. The open flags and the EEXIST retry logic stay as they are. A test should check the temporary name pattern (leading dot, ".tmp-", pid, dash, counter) and should check that a clean -O3 build with g++ 12 raises no warning here.